The constant-row test only spot-checks a handful of entries in the vertex and pixel constant tables: a few sizes and a few slots. A wrong slot or size on any other row goes unnoticed, and so does a table that grows or shrinks by a row. I want the test to pin every vertex and pixel row's slot and byte size after CreateConstantBuffers succeeds, and to check the compute row's slot as well as its size. Then any layout change to these tables has to be made on purpose and shows up as a test failure.

Right now ShapesSlotsAndTheRowsBoundAtCreation checks that CreateConstantBuffers returns 1. After that it looks at only a few rows: VSConstants[9].size, VSConstants[14] slot and size, PSConstants[7].size, PSConstants[13] slot and size, PSConstants[15].slot, and CSConstants[0].size. These tables pair a shader register slot with a buffer byte size, and several rows share a slot. In the pixel table many rows sit on slot 8, and in the vertex table two rows sit on slot 10. So a mistake in any unchecked row would bind the wrong buffer, or one of the wrong size, and the test would still pass.

I plan to write both tables out in full as arrays of (slot, bytes) pairs and loop over every row, comparing .slot and .size. Each failure message names the row, so it points at the exact entry. I prefer this to adding more single EXPECT_EQ lines. The full table reads like the layout itself, and a static_assert that std::size of each array equals VS_CONSTANT_ROWS and PS_CONSTANT_ROWS catches row-count drift at compile time rather than at run time. That needs <iterator> for std::size and <utility> for std::pair. I also add a check that CSConstants[0].slot is 0 next to the existing size check.

A few rows are worth a comment. The vertex table ends with slot 14 at 32 bytes, right after a second slot-10 row. That second row, at index 14, is the one the old test checked as slot 10 with 96 bytes. The pixel table's last row, slot 13, is a composite view-constants block: 16 × 48 + 16 + 96 = 880 bytes. I will spell out that arithmetic in the comment so nobody mistakes 880 for a magic number.

The expected values have to stay in line with the old spot checks, or the new test contradicts what was already pinned. So vertex row 9 is 256 bytes, pixel row 7 is 304, pixel row 13 is slot 8 at 176, and pixel row 15 is slot 9. The remaining entries should come from the table definitions themselves, which I still need to read carefully while transcribing. The bound-row assertions that follow stay as they are.